Controls placed directly on a toolbar dock paint the wrong background behind themselves. The parent-background painter ignores the dock's own background, such as a gradient or bitmap, so the control leaves a visible patch. It should show the dock's background seamlessly.

DrawParentBackground currently fills with clBtnFace when there is no parent. It has a special path for a themed TTabSheet parent, and presumably a generic fallback after that. A TTBDock draws its own background, and nothing here asks the dock to paint it, so a control sitting on a dock gets a mismatched fill. I'll check for a TTBDock parent right after the no-parent case and before the tab-sheet logic, and delegate to the dock's DrawBackground. Letting the dock draw keeps whatever background mode it uses consistent, instead of copying that logic here.

The rect is in control coordinates, but the dock paints in its own client space. So I set the DC window origin to the control's Left and Top. I wrap that in SaveDC/RestoreDC so the caller's DC state, including the origin, is unchanged. The file must include toolbar/TBDock.h. A test should confirm that a control at a nonzero offset on a gradient dock shows the matching slice of the background, and that the caller's DC origin is restored.